When the command line needs a cabinet password and standard input gives none, mendle fails without explaining why. It should print a clear message saying that no password was supplied for that cabinet, so scripted users can see the cause. The GUI password prompt should also say it is asking for a cabinet password.

Right now runCommandLine sets hooks.askPassword straight to readPassword. If readPassword finds nothing on standard input and returns false, the run fails, but nothing in runCommandLine writes to err to say why. A user who simply forgot to pipe a password gets no hint. I'll wrap readPassword in a lambda. It passes a successful read through unchanged, and on failure it writes "mendle: no password for <cabinet> on standard input" to err and then returns false. That way readPassword keeps its own job, and the CLI front end owns its wording. In UpdateCabinetWindow, the QInputDialog label currently shows only the cabinet string. I'll prefix it with "Cabinet password:" so the prompt says what it wants.

The existing wrong-password test feeds "wrong\n". Before that case, I'll add a run with no stdin at all. It should exit with code 1, and err should contain "no password". After that comes the original wrong-password run, still expecting code 1 and a "password" message, and still checking that new.cbt is not created.